Several engine test files each define their own local helper for building numbered batch rows with seeded vectors. The copies drift slightly: some take a starting index, some reserve, some use `test::numbered`, others concatenate strings. I want one shared helper in the common test support header so these tests build rows the same way.

Today the write tests have `numbered_rows(count, prefix)`, which reserves and names rows with `test::numbered`. The close/flush tests and the open tests each have a `rows` function that builds names with `prefix + std::to_string(i)`, and only the open tests' copy takes a `first` index. All three produce row i with `seeded_vector(i + 1, kD)`, where `kD` is 8. The open tests rely on `first`. For example, they reinsert "r0" at index 0, which matters for the replay test. So the shared version needs `count`, `prefix` defaulting to "r", `first` defaulting to 0, and the dimension `d` defaulting to 8, so that callers passing nothing keep their current vectors.

I'm putting it beside `make_row` in the shared header and building names with `numbered`. That matches how the write tests already build ids. It also stays the same as the string concatenation only if `numbered` is plain concatenation, which I still need to confirm so that ids like "r1" and "r3" keep resolving in the delete assertions. Each test file then gets a `using test::seeded_rows;` and drops its local copy. The existing tests are the check: inserted ids and vectors must stay identical.